The benchmark numbers for the runtime and SAL paths are hard to judge because most of them stand alone, with no reference point. A disabled trace site reports a time, but nothing shows what a plain indirect call costs on the same machine. The admin enumeration decoder reports records per second and heap allocations per record, but nothing shows what a naive decode into standard containers would cost. The single-record privilege round trip is not measured at all. We want comparable baselines beside the existing benchmarks, and a measurement of that round trip, so regressions and overheads can be read as ratios.

The trace benchmarks time a disabled trace site, and the file then moves on to enabled sites with eight arguments. A nanosecond figure for a disabled site means little unless something cheap is measured in the same conditions. The cheapest honest comparison is one call through a virtual function, since a disabled site should cost roughly that or less. I will add a small abstract Callee with a final Counter that accumulates the value it receives. The pointer goes through DoNotOptimize so the compiler cannot devirtualize the call. I also call ClobberMemory on each iteration so the accumulation into the counter's total is not hoisted or folded. Otherwise the baseline would measure nothing, and every ratio against it would be misleading.

For the SAL side, the file already builds canned replies with a BinBuffer and serves them through an InProcessFarm. AdminsReply is one of these builders. GetPrivilege2 has no benchmark yet. I will build a reply holding a zero result, two uint32 attributes, a count of 16 and sixteen privilege words. I will keep it in a function-local static so it is built only once. The benchmark then wires up a farm subsystem, serves the reply, and calls GetPrivilege2 in a loop. If the call fails or the count is not 16, it reports through SkipWithError instead of silently timing a failure path. It also has to release the returned array with FreeMemory using kFreePlainArray, or the loop would leak and inflate the heap counters. Heap and seam allocation counts are sampled before the loop and passed to SetCounters, following the existing pattern, so allocations per call become visible.

The enumeration decoder needs its own baseline. I want the same 10,000-record AdminsReply payload read with BufferReader into a std::vector of a plain struct. That struct holds u16string fields, two attributes and a vector of privileges. This shows what a straightforward container-based decoder costs in time and allocations, which is the natural comparison for the record decoders. I reuse one ZELString for reading text and copy its view into the strings. The privilege words are read in bulk with ReadData into a vector resized to n. The counter names records_per_s and heap_allocs_per_record should match the ones the real enumeration benchmark reports, and I still need to check that, so the two can be compared side by side. The unit is milliseconds, like the heavy benchmarks around it.

There are edge cases. The plain baseline trusts the count and the n values from the reply. That is fine because the payload is generated in the same file, but it means the baseline checks nothing for correctness. Its job is cost, not validation. The virtual-call baseline's value wraps around freely as a uint32, which is harmless.

Alongside this, other benchmark files get the same treatment. The event write/read benchmark gains a memcpy-through-a-buffer baseline. The group read benchmarks gain a 2500 argument next to 10000, so growth with size can be seen. None of this changes production code.

There is no test to write beyond the benchmarks themselves. What matters is that each new benchmark runs without skip errors, and that the new counters carry the same names as their counterparts so the comparisons line up.